When the frame's use load turns a cantilever's root upward on a regular beam, the lifted-tip deflection check treats the permanent loads as if the root were clamped, using only the cantilever's own sag. Yet the frame turns the same root under the whole load too, so the permanent share of the tip should move with that turn. Ignoring it gives the wrong active and total deflections, and a downward bias that holds the tip lower than the frame actually leaves it. The lifted-tip check should count the permanent shares at the whole frame's root turn, on both ends.

Today `Calc_viga_reg` passes only the use-share turn of each root, `giro_uso_raiz`, into `PasosViga`, with `EI_giro_uso`. Inside the cantilever lambda in `Flecha()`, the lifted case computes `uso` from `Lc`, that turn, `escala` and the load ratio (CargaPerm + CargaVar)/CargaVar. It then calls `con_subida(sube_en(pg, uso))`. `pg` is the permanent split computed earlier. As far as I can tell it reflects the pushed-down tip's treatment, probably the larger of its two bounds, and not the turn the fully loaded frame really gives. The test's `comprueba` encodes the same assumption. Its permanent part is the clamped own deflection `propia` alone.

The entry already carries the frame's whole-load root turns, `er.GiroIzq` and `er.GiroDer`. So I record them as `giro_total_raiz` next to `giro_uso_raiz`. I do this only when `GiroFlechaUso` is present, and with the same sign convention: left as given, right negated. Each side goes into the lambda as a new optional argument. There I rebuild the permanent split with `reparte_permanente(propia + Lc * giro * factor, lam)` and feed that to `sube_en` in place of `pg`. The factor follows the direction. A turn that lifts (negative) takes `escala`, the softened beam's bound that the use turn already uses. A turn that drops keeps the frame's own value, which is the smaller drop. Reusing `pg` is wrong because it would hold the tip down more than the frame does. Adding the whole-load turn to `uso` would also be wrong, because it would mix the permanent share into the variable part and break the ratio scaling. With no total turn, `value_or(0.0)` leaves only `propia`, the clamped case the checks assumed before.

Both call sites in `Flecha()` must pass the new argument, and the struct needs the new member. Anything else that builds a `PasosViga` is probably unaffected, since the member defaults to empty, but it deserves a look.

For the test, I extend `comprueba` with a `giro_permanente` factor, so that g = propia + giro_permanente·u. I then rerun both ends with the whole-load root turn set to theta·0.7/0.5: negative on the left, positive on the right. That ratio is the 6 t/m full load against the use share's 4.285714. With the same scale, the permanent tip lifts by exactly u, so factor 1 must match. The warnings 1597 and 1598 must still appear. The left total must come out below the result with no root turn. The left turn gets reset to zero afterward, so the later hundredth-of-theta case stays as it was.